If the program quits while an update-feed request is still waiting on the HTTP client, quitting can stall. A server that accepts the connection and never answers can hold it, and so can a name lookup that hangs. Cancelling does not always free the request, because the client may keep it. The program should return from main and exit cleanly within a short, bounded time, with exit code 0, however stuck the request is. Users closing a host or app should never wait on a dead update server.

A `LarkUpdate::FeedRequest` does its work on a thread of its own, and `getNumRunningThreads()` counts those threads. The existing test `ClosingAtAnyMomentPostsNothing` already waits up to 8000 ms for that count to reach zero after closing. That shows cancelled requests are expected to end eventually, not at once. When a request is stuck inside the HTTP client, cancel alone may not release it. Whatever waits for request threads at program end probably waits until they finish, so a stalled request holds up the exit. I want that wait bounded at about half a second, after which shutdown goes ahead and the stuck thread is left behind. I prefer this to waiting without a limit, which is the current hang, and to relying on cancel, which the client can ignore. The rest of the shutdown path still needs a look to make sure nothing else joins those threads without a limit.

The test has to measure a real quit, so it cannot stay in one process. It reruns its own executable as a child process, limited to a disabled child test. The feed address goes to the child through an environment variable, which the parent sets only around the start of the child. The child starts a request against a loopback server that stalls. It sleeps a second so the request connects and is sent, asserts that the request is not finished, prints a "quitting at" timestamp, and returns. The parent then checks four things: the child exits with code 0, the server saw exactly one request, the timestamp can be parsed, and the time from that print to the end of the output is under 3000 ms. The bound is loose against the half-second wait so that slow machines do not fail the test.

Alongside this, the checker gains a deadline for the whole check, and the manual-check alert now opens over the editor that asked for it. Both are covered by their own tests.